Printing to PDF through the emulated print dialog has no checks at the smallest sizes. A one-pixel image drawn onto a one-pixel area should print. A zero-width or zero-height destination, or a source bitmap with no rows, should be refused. Any refusal should fail the whole document so nothing half-drawn is handed over. Off-by-one mistakes at these bounds would either drop legitimate tiny images or write broken output, so this behaviour needs to be pinned down.

The existing print dialog tests cover a document without pages and a document with a failed step, which is not handed over. Nothing exercises StretchDIBits on the printer DC at its size limits. I still need to read the code behind that call to see how it compares widths and heights. A check written as "at most one" instead of "below one" would refuse the legitimate 1×1 case. A check that is missing would let a zero-sized destination or a zero-row source through into the PDF writer. I want the bounds to be exact: one pixel is the smallest valid image and destination, and zero in any dimension is an error that returns 0. A refusal should also count as a failed step of the document, in the same way the existing failed-step test already expects, rather than being quietly skipped.

The test saves to a file in the test folder and starts a document and a page. It uses a single 32-bit BI_RGB pixel with a top-down height of -1, a detail that matters because the sign of biHeight must not be mistaken for emptiness. It then draws the pixel 1×1 and expects 1. It draws with a destination width of 0 and then a height of 0, expecting 0 each time. Last, it uses a copy of the header with biHeight set to 0 and a source height of 0, also expecting 0. The document then has to end in SP_ERROR. If the implementation gets any bound wrong, it gets a small fix, and no interface changes.